Every list loader in the game (sounds, particles, animations, moves, particle events) repeats the same check on a file's announced count. A negative count becomes zero, and a count larger than the rest of the file can hold is cut back. Each change is reported. The copies have already drifted in wording and in how they set "trusted". The sound set also loads its list twice over, once when the list is first built and once when adding to it. I want one shared behaviour so fixes land everywhere, with no change to what users see in reports or output.

Today `openList` in the sound set does its own count check. A negative `announced` is reported as "negative sound count read as 0", set to 0, and marks the list untrusted. If `announced` exceeds `file.linesLeft()`, it reports "announces N sounds but only M lines follow", cuts the count to what is left, and again clears `trusted`. The particle list, animation set, move set and particle events each carry the same block with slightly different text. The move set divides the remaining lines by `kLinesPerMove`, and the events silently zero a non-positive count. Meanwhile `getList` and `addToList` each hold a copy of the loop that reads a name with `readName`, skips empty ones, loads it with `loadSound` and links it onto a tail pointer.

For the count I'll call a shared `holdCount(file, count, linesPerItem, negativeMessage, makeCutMessage)`. It returns whether the count was left unchanged, and the caller supplies the negative message and a lambda building the cut message from the count and the room. That keeps each loader's exact report text while the clamping lives in one place. Sounds pass 1 line per item. I combine the result as `holdCount(...) && trusted` and not the other way round. With `trusted && holdCount(...)`, an earlier header failure would short-circuit, and the count would never be clamped. The move set needs the same care with `headerRead`.

For the loading loop I'll add a file-local `appendSounds` that walks from `head` to the current tail and then appends every name that a `keep` predicate accepts. It returns how many it added. `getList` already nulls `head` before loading, so the walk finds no tail and the first node becomes the head, as before. It passes a predicate that keeps everything and assigns the result to `count`. `addToList` passes a lambda that returns true when `find(name)` misses. On a hit it bumps `skipped`, prints the negative running total as before, and returns false. I prefer a predicate over a flag such as "skip duplicates" because the duplicate branch has its own side effects (the counter and the printf) that belong to `addToList`, not to the shared loop.

One subtlety is that `count` must still cover only the entries held before the call while `find` runs. That matters if `find` is bounded by `count`, which the existing comment implies but I should confirm. Because `count += appendSounds(...)` only adds after the helper returns, a name listed twice in one file is still added twice, and the comment stays true. Empty names are still skipped before the predicate runs, so they never count as duplicates. `reportUnreadLines` is still gated on `trusted`, so its behaviour depends on the combined flag being right.

A test for the shared check should cover counts that fit exactly, zero, a count just over the lines left, a multi-line item size that cuts, a negative count, and `INT_MAX`. For each it should check the held value, the return value and the exact report text. For the sound set, a regression check should confirm that `addToList` appends after existing entries, skips names already present, and that the total printed afterwards matches.